The test printer records the texts and rectangles a grid print-out draws, but it drops every line. A ticked check-box cell is printed as a crossed box, which is drawn with lines, so no test can check it. I want the recorder to keep lines as well, page by page. Then a test can confirm that a check-box column is ticked on paper exactly when it is ticked on screen.

The paint engine inside RecordingPrinter takes texts and rects and maps them through m_transform into device pixels, tagging each with the current page (m_engine->pages - 1). Both drawLines overloads are empty, so the cross drawn into a ticked check-box cell disappears. That leaves the print half of the tick rule untestable. The fix follows the pattern the rects already use. Each line in either overload, QLineF or integer QLine, gets mapped through m_transform and stored with its page in a new lines vector. The header needs a small PrintedLine struct and a lines() accessor next to texts() and rects(). I could record only the endpoints or a bounding rect, but a QLineF keeps the direction, and the direction is what tells a diagonal from a border edge.

clear() has to empty the lines too, or a reused printer would carry lines over from an earlier print. The integer overload should convert to QLineF before mapping so both paths store the same kind of value. The test counts lines with non-zero dx and dy, which means only diagonals, since cell borders run axis-aligned or come in as rects. It should require exactly two such lines when the cell's CheckStateRole is Checked and none otherwise. The values to cover include "sim", " True ", numeric text, "0", "não", empty text and null.